Every time the code needs the list of network mounts, it opens the mount table file, reads the whole thing and parses every line again. Lookups of UNC names can happen often, so this repeated reading and parsing is wasted work. The list should be parsed again only when the mount table has actually been read again. The results returned must stay the same.

Today networkMounts opens mountTableFile with QFile and returns an empty list if the open fails. Otherwise it splits the contents on newlines and keeps lines with at least three fields. For each of those it runs uncRootOf on the type and the unescaped source, and for each match it appends the mount point without its trailing slash plus the UNC root. All of this happens on every call. I want to split the pure parsing into its own function, parseMounts, which takes the table bytes. Then networkMounts can keep a cached MountTable that reads the file and tells me, through an out flag, whether it read it again. It also keeps the last parsed list and parses only when that flag is set. I'm not adding my own timestamp or inotify logic here: MountTable already owns the decision about when to reread. I still need to check its exact contract, meaning what bytes() returns when nothing changed and when it returns nullopt.

The statics need a mutex, since lookups may come from several threads. If mountTableFile differs from the cached table's file, for example when a test swaps the path, I rebuild the MountTable. When bytes are missing I return an empty list, as the failed open did before. One case to think about: after a failure, the old cached mounts stay in memory. They are reused only if a later successful read reports no reread, and that depends on MountTable setting the flag after a failure. Tests should check that parseMounts gives the same results as before on sample tables, including escaped fields and lines with fewer than three fields. They should also check that changing the file's content, or pointing at another file, updates the returned mounts.